The shapes scene generator in the test kit takes the picture's width and height as parameters but never uses them. It only silences them with void casts and draws from the picture's padded dimensions. The unused parameters are misleading noise in the signature and at the call site, and should go away without changing the rendered output.

Right now `shapes(Picture&, int t, uint32_t width, uint32_t height)` reads `pic.padded_width` and `pic.padded_height` for everything it draws. That covers the moving box position, the luma fill and the circular alpha mask. The `width` and `height` arguments exist only to be cast to void at the end. `render_scene` passes its own width and height through, and it has already used them to build the picture with dimensions rounded up to multiples of 16. I drop the two parameters and the void casts, and call `shapes(pic, index)`, which matches how `noise(pic, t)` already looks. One alternative is to make the drawing use the unpadded size. That would change the generated frames, and it isn't what I want here. Output stays byte-identical, and since the function sits in an anonymous namespace, the only caller I need to update is in `render_scene`.

For tests, the existing rendering tests should pass unchanged. A useful check pins one rendered shapes frame, luma plus alpha, at a non-multiple-of-16 size and compares it against its known bytes.